The PPE reports (the personal issue sheet, the inventory, the overdue list and the conformity report) can be run from the command line, with their window controls set through --set, but nothing checks that this works. A wrong control name, a value the window cannot take, or a unit without data could quietly give a wrong PDF or a misleading exit status. I want coverage proving that each PPE report, run this way, writes a PDF with the expected content when its controls are set. It should also prove that an unknown employee and an empty unit fail with their own statuses and write no file.

The PPE tests already drive the report windows interactively: PpeSelectionTest opens the validity and inventory windows, sets their controls, then previews and prints. The command-line route, runReportCommand with a ReportCommandOptions, has no PPE coverage. That route names a report, a unit and an employee node, and passes control assignments such as rbPersonals=1 or dpNo=01.01.2024 as "name=value" strings. Each of these is a place where a report window and the command line could drift apart, and only a run that produces a PDF shows it.

I will derive a PpeCommandTest from PpeSelectionTest, so it reuses that fixture's database and seeded employees and stays skipped whenever the parent skips. In SetUp I make the test database's folder the program folder with useAsProgramFolder, for the organisation "SIA Pārbaude", so the command finds its Risks.ini there. The output goes to out.pdf in that folder. The header comment says a server database is not reached through Risks.ini, so I probably need to check how that fits the engines this suite runs on. A small run helper removes any old PDF, sets options.pdf, calls runReportCommand and then points DM back at the fixture's own data module, because the command builds its own. Without that reset, later assertions or teardown could touch a module that no longer exists. The exam tests need the same sequence, and there I will write it inline in the loop.

I prefer one table-driven test over a test per report. Each case only needs options, an expected status and some strings that must appear in the PDF. A SCOPED_TRACE built from the report name and the joined sets tells me which row failed. The success rows are these: QRepDrPersIALidz for Ozols Jānis in Ražošana, with the personal radio, the combo and the signature box set, which should print "Saņēmu un apņemos lietot:" and "Dzirdes aizsardzība". QRepInvIALidz over 2024 with chNulle=1 should list "Cimdi bez skaita". QRepDrNovecIALidz at 30.12.2024 with chDat=0 should list Liepa Anna. QRepIALAtblstiba with no sets at all should show "Darba cimdi".

The failure rows matter as much. An employee the combo does not hold, "Nav Tāda", should end with status 2. I expect that status to mean a control value the window cannot take, but I still need to confirm it in ReportCommand. A unit with no assessed employees, Birojs, should end with status 1, the "Dati nav atrasti!" path. For both I check that no PDF exists. A stale file could hide a bug, which is why the helper removes the file before every run.

The text checks use pdfText. When pdftotext is missing, the test skips instead of failing, but I only reach that check after a successful run. That way the status and file-existence assertions still hold on machines without the tool. I also have to register the new fixture with RISKS_INSTANTIATE_ENGINE_TESTS, and include ReportCommand.h and QFile.